The job scan only looks at ".dat" files in the input folders of the users the site lists, and anything else goes unnoticed. A ".txt" lying without its ".dat" (for example a move that was cut short) stays there forever with no word about it. Jobs dropped into the folder of someone who is not a user of the site (PETROUSERS) are never taken and never reported, and neither is a user folder that is really a link. The daemon should be able to learn about these so it can clean up or tell the operator once.

Today `JobScan::next` walks each `JobFolder` and skips every entry that does not end in ".dat" or for which `CheckforDat` does not return 1. A ".txt" whose ".dat" is missing is therefore dropped silently on every pass. The scan also only ever sees the folders it is handed, so a sub-folder of the input top that belongs to no listed user never enters the picture. Nothing is wrong with the job handling itself; the scan simply gives the daemon no view of these leftovers.

For the lone ".txt" case I'd rather hook into the loop that already runs than add a second walk. Any name longer than four characters that ends in ".txt" goes to a helper and then `continue`s. That is harmless, because such a name could never have passed the ".dat" test anyway. The helper builds the ".dat" name beside it and uses `lstat` on it. If anything at all is there, even a dangling link, the ".txt" belongs to a job and is left out. Otherwise I stamp it with `stamp_of` and record it in a per-scan map. I only name it when the previous scan saw the same `Stamp`. This is the same steadiness rule `seen_` applies to jobs, so a ".txt" that is still being written, or whose ".dat" is about to arrive, isn't reported right away. The results go out as `FoundJob` entries: the user, the ".dat" name they stand for, an empty `dat_path`, and the ".txt" path. `lone_txts_` is cleared at the start of each call and `seen_lone_` is replaced beside `seen_`, before the early return for an empty ready list, so the state stays current either way.

Unknown users need a separate walk, because by definition they are not in the folder list. A free function `jobs_of_unknown_users` looks at the input top. It skips listed users and checks each remaining entry's `symlink_status`. A link is reported as "name/" and not entered, a plain file at the top is ignored, and a real directory has its ".dat" names collected as "folder/name". The list is sorted so output is stable, and a missing top folder just yields nothing because the iterator errors out.

The daemon still has to consume both results: refuse folders that lead outside the job root, delete a cut-short leftover, and say everything else only once. That lives elsewhere, and the header needs the accessor and the declarations. Tests should pin down several things. A job's own ".txt" is never lone. A changing ".txt" is named only after it holds steady. One stops being lone once its ".dat" appears. Unknown-user jobs are found while links are named but not entered. Stray top-level files are ignored, and a missing folder gives an empty result.